The main window never checks whether a newer version of the program is available. A user who has chosen to be notified is never told about an update, and never sees the important messages the server may post. The wanted behaviour: shortly after the window opens, an update check runs in the background, and a notice appears when an update is due. The Help menu's notification item, with its check mark, turns this on or off, and that choice is remembered.

Right now TAppForm builds its menu, panel and status bar, and it centers itself in its constructor. Nothing there starts an update check. The notifications item in the Help menu has no handler that stores the state of its check mark. I plan to call a new CreateUpdateCheck at the end of the constructor's layout work, just after the move. It starts a TimerChecker QTimer and connects the menu item. The timer drives the check in two stages. The first tick starts the check, and CheckerStarted records that this has happened. A later tick collects the result, so the window never blocks while the check runs.

The check runs on a worker thread, and that worker may finish after the window has closed. For that reason its state lives in a shared_ptr<CheckState> held by both sides, and not in plain members that the worker would reach through `this`. UpdateCheckSetup collects what the check needs into a CheckSetup. When the server sends an important message, ShowImportant displays it in a warning box. The worker waits until the box is closed, which keeps the message from being skipped. TNewVer is created no more than once, and only when an update is due. I keep it as a nullptr member so a repeated result does not open a second notice. UpdateNotifications1Click only saves the choice: the action has already flipped its own mark, so the handler must not flip it a second time.

The tests must not reach the network or write to the real configuration. The test main should therefore point the check at a temporary directory before the form is built. The tests should confirm that toggling the item stores the new value, and that a due update produces exactly one notice.